When a ticket's template or data is refused, brevet fill prints only the control's message, such as "打印数据格式错误", with nothing about where the file is wrong. The batch printer does say where, but it prints that before the message, with generic wording like "the data is not well-formed XML", and names stdin as "standard input". Both commands should print the message first, then one "FILE:LINE: what" line that carries the parser's own description. The batch printer should also add the record number for a column fault. Without this, users cannot find the fault in a large data file.

Today CTicketStream keeps m_dataPath as either the path or the words "standard input". Open answers an empty template, empty data (or a bare BOM) and an unloadable layout with ShowMessage alone. Run, on ERecordsRead::kFormat, prints a located error only when m_locateFaults is set, and only before the control's message. It uses one of three fixed sentences: a record with a column missing its name or value, "PATH:LINE: the data is not well-formed XML" when ErrorLine() is known, or "cannot be read from record N on". Since fill never asks for LocateFaults, it says nothing about where the fault is.

The diagnosis code already formats "FILE:LINE: what" through SayAt and FileLabel, and ExplainRefusal already explains refusals for a file and its code-page text. I want the stream to use those rather than keep its own wording. So I make SayAt public in the diagnosis header. I add a small Refuse helper here that shows the message and then calls ExplainRefusal. The template refusals pass templatePath and templateText. kNoData passes the data path with no text, since there is nothing to decode. Keeping the host errors inside the stream with better sentences is the obvious alternative, but then two places would word the same faults, and fill and the batch printer could still drift apart.

The wording for a data fault belongs in the reader, which knows the facts. CRecordReader now exposes FaultLine() and FaultText() in place of ErrorLine(). Its text is either "a <column> needs both attributes name and value", with the line taken from ReadRecord, or the parser's own problem from CXmlStream::Problem(). It falls back to "not well-formed" with line 0 when the parser gives no problem. Run then always shows the message first and then SayAt(m_dataPath, FaultLine, FaultText). SayAt leaves out ":LINE" when the line is 0. The "cannot be read from record N on" case goes away.

The record number is useful in a batch but not in a single fill, so I rename LocateFaults to NameRecords. Only under it, and only for a column fault, does Run append " (record N)", where N is RecordsRead() + 1. I do not add a record number to XML breaks, because the parser reads ahead and the count there may be behind the line. Whatever calls LocateFaults today, probably the batch command, has to switch to NameRecords.

Because SayAt goes through FileLabel, m_dataPath must now hold the raw path so that "-" becomes "<stdin>". The open-failure message still builds "standard input" itself. The later read failure uses FileLabel and so says "<stdin>". That inconsistency is worth a second look, but it is outside what I am fixing.

Tests should pin the order and the exact text. In the batch, the column case should read "PATH:2: a <column> needs both attributes name and value (record 3)" with the full path of d.xml. The mismatched tag should read "PATH:4: Opening and ending tag mismatch: column line 3 and record". The control's message should be present in both. For fill, stderr should be exactly the message followed by "PATH:2: a <column> needs both attributes name and value", with no record suffix. Its JSON should still be left unfinished, and the batch target should stay untouched.